The input-script format for the headless host cannot yet hold everything a recorded play session needs. Several things get lost when a real session is written out and played back. A window restored from maximised, a window moved on screen, and a key's auto-repeat all drop out. So do the pointer position on wheel turns and keys such as Delete, Insert, CapsLock, Pause and the numpad operators. Playback also always assumes a 1920×1080 screen, and the game's own message boxes take their first button at once. The format should express all of these, so that a recorded session plays back as the player experienced it.

Today the script parser knows a fixed set of named keys in the static table inside namedKey: Return, Space, Tab, Backspace, PrintScreen and so on. Anything outside that table, and outside letters, digits, F-keys and numpad digits, is unknown. A recorder that translates live virtual keys into script lines has nowhere to put Delete or CapsLock, so those presses would vanish. It also needs the reverse direction: given a virtual-key number, find the script name. I want one source of truth for both directions. So the table moves into its own accessor, namedKeys, returning the static map. namedKey keeps its lookup, and a new keyNameOf walks letters, digits, F1–F12 and Numpad0–9 arithmetically before scanning the map. Scanning the map by value is linear, but the table is short and this is not a hot path. Keeping a second reversed map would invite the two drifting apart.

The new keys carry raw hex values (0x13, 0x14, 0x2D, 0x2E, 0x6A–0x6F minus 0x6C) rather than vk constants. I probably don't have constants for them yet, and a comment saying why they are there is enough for now.

On the event side, a few lines need extending. A key "down" can now take a trailing word "repeat", which sets param to 1, so a held key's auto-repeat survives. It is only honoured on down, since an up never repeats. "wheel" may take an optional point after the notch count. When more words follow, they must form a whole point, or the line is refused. A half point such as "wheel -1 7" must fail rather than be silently dropped. "moved X Y" becomes a Move message, and it uses the same point helper, so "moved 1" is refused too. "restored" posts SizeRestored alone. That matters because the existing "restore" line deliberately models the task-bar path, with QueryOpen first. A window un-maximised never sees that question, so I can't reuse "restore".

Two header directives go next to "answer" and "clock". "screen W H" sets screenWidth and screenHeight on the InputScript, and both must be positive. HeadlessHost::screenSize then returns them instead of the hard-coded 1920×1080, which stays as the default. This matters because the default window position centres on the screen, so a recording replayed at a different size would click in the wrong places. "boxes input" sets boxesFromInput. scriptedBoxAnswer returns false straight away when it is set, so the game's own box waits for the scripted clicks and keys, as it did for the recorded player. I accept only the exact word "input" to leave room for other modes later, and "boxes maybe" is refused.

The host also grows protected hooks: beforeRelease, afterAdvance, addScriptEvents, queueAnswer and a mix sink. A recording host can then drive this one on its clock. That is background for this file, but it is why the reverse key lookup is needed.

Tests should pin each new line kind to its message and code: "restored" gives SizeRestored, "moved -8 30" gives Move, "down Delete" gives KeyDown 0x2E, and "wheel 2 10 20" gives MouseWheel 240. They should check that half points, a bad "boxes" word and a zero-size screen are refused with their line number. They should also check that "boxes input" flips scriptedBoxAnswer. A round-trip check, that keyCodeFromName(keyNameOf(c)) gives back c, would be worth adding too.